The result-code helper for driver calls is named with an abbreviation, detectErr, which clashes with the project's naming style. Other identifiers are being moved to full words or camel-cased acronyms at the same time. Rename it consistently, declaration and every caller, without changing behaviour.

The helper that turns a driver call's answer into a status is called detectErr. It is declared in the header with a comment calling it the result-code rule for one driver call. In this file it has two callers: checked, which passes driver.call's result straight to it, and the default branch of printerStatus's switch, after the codes 2023 to 2025 are mapped to their own failures. The body forwards a failed answer and fails with unreadableCode when asI4 gives nothing. None of that changes; only the name does. I rename it to detectError and leave it free-standing with the same signature, because the other files in this pass rename too (TLSContext to TlsContext, certPEM to certPem).

The header declaration and the definition have to change together or linking breaks. I still need to search the whole project for other callers, including tests, that use the old name. No new test is needed, since behaviour is identical. Existing tests that exercise checked and printerStatus should still compile and pass once they use the new name.